Video files other than QuickTime and ISO media movies get no taken date today. AVI, Matroska, ASF, DV and AVCHD transport streams from cameras all carry their own recording date, yet none of them is read. Photo libraries therefore misorder or undate these clips. They should be dated like the movies that are already handled.

Right now the priority order's step 4, the format's own date, covers only CIFF and X3F. Videos reach a date only through QuickTime's creationdate or the movie header, so a clip in any other container falls through dispatch with nothing found. I am adding readers for AVI, Matroska, ASF, DV and transport streams, placed in the existing precedence rather than given a new rung. Their dates rank with CIFF and X3F: below Exif, XMP and IPTC, and above the QuickTime fields. The zones follow what each format stores. AVI's IDIT, the H.264 MDPM date and DV's recording date are local wall-clock times. Matroska's DateUTC and ASF's creation date are UTC, so they carry kUtc. The header comment must name all of them so that the documented order stays accurate.

Dispatch needs care. AVI is RIFF too, so the AVI check has to come before the RIFF/WebP test. IDIT text comes in two shapes, a ctime string whose day may be blank-padded and an Exif-like date with ':', '/' or '-' separators. Either can be followed by a newline, NULs or blanks. Tests should pin both shapes, that padding, a mismatched separator being rejected, and Bcd returning -1 when a nibble is above 9.